The check that every widget on a settings page sits in a layout (or is a hand-placed overlay) runs in its own test, hard-codes twelve pages and builds them apart from the real window. It should instead cover each page as actually shown, at every tested font size.

Today everyWidgetIsLaidOut loops rows 0 to 11, fetches each page through settingsPage(row) and fails if unplacedWidgets returns anything. It duplicates the page walk that everyPageFitsEveryFontSize already does. That test builds the window, selects each row through settingsMenuView->setCurrentRow, processes events and gathers faults from cutOrOverlappingWidgets. The separate test also ties itself to a fixed page count. The menu-order test elsewhere is dropping its fixed settingsStack count check too, so this moves the same way.

I fold the check into the font-size loop. When the outer tab index is 11, I add unplacedWidgets(built.settingsStack->currentWidget()) to the same faults list. That way every settings page is checked in the real window, at the smallest and largest font size, and duplicates are removed with the rest. I limit it to that one tab so the pages aren't rechecked on every tab pass. I should still confirm that index 11 is the pass where the settings pages are visited. A failure should name the unplaced widgets in the shared fault list.